The radio simulator only models a clean line, so it cannot exercise how the program copes with real hardware. A real radio may ignore the first few PROGRAM frames while it wakes up. It may send junk bytes before its first acknowledgement. A USB adapter can be unplugged in the middle of a session and come back. And the program resends PROGRAM when the first 06 is slow to arrive, which the simulator now reports as a deviation.

The simulator should be able to reproduce each of these behaviours, so that the program's recovery can be tested without a radio on the desk.

Today `Receive` in the Idle state builds up `entry_` one byte at a time and matches it against `kEntry`. On a match it resets, moves to `AwaitIdentityRequest` and answers 06. In `AwaitIdentityRequest`, any byte other than the identity request or End is logged as a deviation. That is wrong for a program that retries PROGRAM because the 06 was slow. A real radio treats a repeated PROGRAM as a fresh start, so the simulator should accept it without logging a deviation.

I will pull the sliding-window match out into `EntryByte`, and the start of a session into `Enter`. Both the Idle state and the awaiting state can then share them. In the awaiting state, a byte that belongs to `kEntry` (and is not the identity request) is fed to `EntryByte`, and a completed frame restarts the session through `Enter`. This is better than clearing `entry_` on each session start, because the window keeps matching across the boundary.

`Enter` also counts `entriesSeen_` over the simulator's life and stays silent for the first `ignoreEntries` of them. Because the count is never reset, a radio that wakes up once does not fall asleep again each session.

`Answer` prepends `noiseBeforeFirst` only to the very first reply of the simulator's life, guarded by `answeredOnce_`. It also marks `vanishAfter` on the reply whose number matches, and the main loop then reopens the line on a new pseudo-terminal. After the line returns, `Abandon` resets to idle and clears `vanishAfterReply`. Without that, reply numbering restarts each session and the device would vanish again on every session.

The option parsing, the faults struct, the `Reply` flag and the main loop's pseudo-terminal handling all need matching changes alongside this.

Tests should check these cases. A doubled PROGRAM before the identity request gets one new 06 and logs no deviation. With N ignored entries, the (N+1)th entry is answered. The noise appears only before the first 06 and not in later sessions. A vanish happens exactly once.